Extracting an archive with many small entries wastes memory and time. Each entry's inflate step sizes its input and output buffers to the full piece and output maximums, whatever the entry's real compressed and declared sizes are. For an archive of tiny files, that means oversized allocations and touching far more memory than the data needs. Buffers should scale with the entry being extracted, be reused across the entries of one operation, and produce the same extracted output as before.

Right now InflateItem forces e.entrada to exactly kPieza + 2 bytes and e.salida to exactly kSalida, resizing whenever the size differs. Every inflate pass then offers the full kSalida as avail_out and works out the produced bytes from kSalida. So even a few-byte entry gets the maximum buffers, and because the check is for inequality, any other size is forced back to that exact length. I'll derive the needs from the entry: input is min(kPieza, comprimido) + 2, using comprimido after the encryption header has been subtracted. Output is declarado + 1 clamped between 4096 and kSalida. I'll grow only when the current buffer is smaller, so one operation keeps the largest size reached and later entries don't shrink and regrow it.

The inflate loop has to use tamSalida, not kSalida, for both avail_out and the produced count. Otherwise it writes past a smaller buffer or reports bytes that were never written. The 4096 floor covers a declared size of zero or a wrong one. Correctness can't depend on declarado, since the do-loop already drains output in several rounds, so a declared size that is too small only costs speed. The +1 probably lets the stream end be reached in one call. The read loop that fills e.entrada likely still asks for up to kPieza per piece, and I need to check that it never reads more than tamEntrada - 2 when comprimido is small. Tests should cover empty entries, a declared size below the real one, and a small entry followed by a large one to confirm the buffers grow.